The calculator window test includes its helper and widget headers by bare filename. That only works if the build adds each header's directory to the include path. The includes should say which part of the tree each header lives in, so the test builds from a single project root include path and the origin of each header is clear.

Right now the test pulls in form1harness.h, modalboxguard.h and tervoxtestmain.h, plus the skin widgets bitmapbutton.h, imagecontrol.h and spinedit.h, by bare name. That makes the build depend on a pile of include directories. It also hides which headers are shared test scaffolding and which are production UI widgets. The layout already separates them: the test helpers live under a common area, and the widgets live under ui/skin. So I'm qualifying each include with its directory relative to the root rather than adding yet another search path. A path-qualified include also can't silently pick up a same-named header from some other directory.

The Qt includes stay as they are. The other tests probably use these same headers and need the same treatment. The build files probably need to expose the project root and drop the per-directory include paths, which I still need to check. No new test is needed. The proof is that this test still compiles and passes unchanged once only the root include path is configured.